Searching for the best node of rows with missing components is uneven today. A pattern of present components gets a fast search only after it has come up often enough, and the searches built for those patterns take memory up to a bound. Rows of rare patterns fall back to the slow plain loop. Rows with gaps should get the same fast, threaded, bounded search that complete rows get, whatever their pattern. Each row's winner must be exactly the plain loop's winner over its present components, and a row with no present components, or with no node at a finite distance, should give -1.

Right now FindAll does three things in one body. It works out the thread count from the work and from kThreadWork. It probes the first kProbeRows rows to decide whether bounds pay off. Then it hands chunks of kChunkRows to the workers through an atomic counter, catching failures. The partial search in the other class gets around missing components in two ways: it builds and caches a search per pattern of weights projected onto those components, or it runs the plain loop. I want one pass over the shared blocks that sums only the present components, masked by present[r * stride + j]. So I'll split the thread count out into ThreadsFor and the chunk dispatch out into Spread, which takes a range callback of (from, to, thread). FindAll and the new FindAllPresent can then share both. That is better than copying the threading code, and better than keeping per-pattern caches with their build threshold and memory bound.

The bounds have to measure each row against the block centres using only that row's own components, or they would skip blocks they should not. The sums must stay in input order, with one multiply and one add per term, so that ties come out as PlainBestNode's do. Missing slots may hold NaN or infinity, and these must never be read into a sum. The partial search class then drops kBuildRows, kCachedWeights and its pattern map. Tests should check the result against the plain loop on the present components in these cases: near ties, many gaps, one value per row, squares that overflow or underflow, fewer nodes than a block, terms that a fused multiply-add would round differently, and rows near a smooth map where equal nodes sit in different blocks.